When an update of "host" finishes through the agent, the simulated box carries on as if nothing happened. A real box closes its streaming host's ports, which ends any running stream, and opens them again a short while later. Clients need the simulator to behave the same way so they can test how they recover after a host update.

Right now the agent's update simulation only installs the new version, and the box never hears about it. The host, RTSP and media servers keep serving through the update, so a stream survives it. I want the box to react when the agent reports a finished host update. It should close only the host-side ports, wait a configurable time (hostRestartSeconds, default 2), then start media, RTSP and host again. The agent stays up through all of this. That means I need to split the host-port shutdown out of closeServices into its own function, stopHostPorts, and keep the agent stop where it is.

The restart runs on its own thread so the agent's server thread is not blocked. The wait sits on changed_ and ends early when running_ goes false. Only one restart runs at a time, which hostRestarting_ guards. The thread takes lifecycle_, so closeServices has to clear running_, notify, and join the restart thread before it takes lifecycle_ itself; otherwise it could deadlock. Tests should check three things: ports are closed during the wait window and open again afterwards, a stream in progress ends, and stopping the box mid-restart returns promptly and leaves everything closed.